While a command runs over the selected tables, the progress gauge moves only when a whole table finishes. A large table can keep it still for a long time, so it looks hung. The gauge should also move within a table as that table's work goes on.

Today RunCommand sets the gauge range to the count of selected tables, at least one, and sets the value to a local processed count after each table. The bar has no finer grain than one table. The operations layer is getting a monitor progress(done, total) call, made between steps of the work with keepGoing following. The window already acts as that monitor for keepGoing and keepWaiting, so I override progress in TMainForm as well. I scale the range by a fixed number of steps per table, GaugeStepsPerTable. I keep the tables done so far in a member, tablesDone_, reset at the start of each run. The value then becomes tablesDone_ times the steps plus the fraction done of total.

Edge cases: total of zero or less must not divide, so the call returns early. done can run past total, for example a stream position against the file size, so I clamp the fraction to between 0 and the step count. After each table the value is set to an exact multiple, which covers any rounding. The int range holds for realistic table counts. A test should check that progress midway through a table lands between that table's multiples and never above the next one, and that zero totals are ignored.